A backup file that contains the same JSON key twice is read today without complaint. The parser silently keeps only the last value, so a hand-edited or damaged file can restore settings nobody meant to keep. Reading such a file should fail, and the error should name the repeated key.

Right now BackupFileReader::read hands the raw bytes to QJsonDocument and builds the SystemSnapshot from whatever object comes back. When a key appears twice in one object, QJsonDocument keeps the last one, so by the time the reader sees the data the duplicate is already gone. Any check on the parsed QJsonObject is therefore too late. The check has to run on the raw text, before parsing. I put it in a separate helper, JsonKeyCheck::firstRepeatedKey, which returns a message for the first repeat it finds, or an empty string when there is none. read() runs it first, copies the message into *error if a pointer was given, and returns std::nullopt, just as other read failures do.

The helper probably has to cope with keys inside strings that contain escapes, and with the same key at different nesting levels, which is legal. It probably also has to do something sensible with malformed JSON so that the normal parse error still shows up. Tests should cover three cases. A duplicate key in a nested module object is rejected and the message names it. The same key name in two sibling objects is accepted. A null error pointer does not crash.